The add-torrent modal's magnet check only looks at the "magnet:?xt=urn:btih:" prefix. Links with a truncated, malformed or missing hash are accepted and fail later. The check should refuse any magnet text that has no usable info hash, hex or base32, so the user sees the problem at once, while typing.

Today validateMagnetLink in AddTorrentModalState returns no message for empty text or for anything that starts with magnetPrefix, and the prefix message otherwise. So "magnet:?xt=urn:btih:0123", the bare prefix, or a 40-character string with a non-hex character all pass. I keep the empty case and the prefix message exactly as they are, including its verdict on leading blanks. Only after the prefix test do I ask the new shared MagnetLink::infoHash helper for a hash, and I return MagnetLink::invalidLinkText() when there is none. That is one message, shared with the detail screen's add path, rather than a second hand-rolled hex check here.

The link goes on trimmed, so I parse text.trimmed(). Trailing blanks after a good link must keep passing. The data-driven test should pin down both messages: a short hash, a non-hex hash and the prefix alone give the hash message, and a base32 hash passes.